The shared context's state (current kind, project id, material id and name, selected resource, project URL) is a set of public fields. Any code can assign them directly, so changes can't be tracked or kept consistent. Reads and writes should go through the context's interface instead.

Right now every consumer touches the context's members directly. FilterCommands::N33Click and N35Click pass m_ctx.CurrentKind to kindFacts. The same happens in ResourceList, Sections and RegistrationSearch. Navigator::applyKindSetup assigns CurrentKind itself and clears SelectedResourceName and SelectedResourceId as two separate steps. That pair can drift out of sync, and nothing can observe or validate a change.

I'm turning those fields into accessors: CurrentKind(), CurrentProjectId(), CurrentMaterialId(), SelectedResourceId(), SelectedResourceName() and ProjectUrl() for reads. Writes go through setCurrentKind, setCurrentMaterialName, and a single setSelectedResource(id, name) that keeps id and name together. I keep the old capitalised names, only adding call parentheses, so the edit at each call site stays mechanical. In this file only the two kindFacts reads change, and behaviour stays the same. Every other reader in the project still needs to be checked so nothing keeps using the old field form. A test should pin down that applyKindSetup leaves the selection as id 0 with an empty name, and that the kind it sets is the one read back.